The record and listen commands (and scan too, probably) live outside the command table. Each has its own entry point that takes the raw argument list, strips out its own options, parses the common arguments again, and prints its own help and usage errors. Each also opens the port itself. That duplicates work the dispatcher already does for every other command, and it lets their checks, messages and help drift from the rest. I want every command to go through the same dispatch path, with the same help, usage-error, port-opening and exit-code behaviour. Users should see nothing different except better consistency.

Right now RunRecord gets the whole argv and works out for itself whether the command is "record". It calls TakeOwnOptions to pull out --interval, --duration and --channels, then runs ParseCliArguments on what is left. If the result is not a record command it returns nullopt, so the dispatcher falls through to the next handler. After that it handles its own --help, its own "needs a value" message for an option given last without a value, its own refusal of --watch, and its own check that there is exactly one FILE. Errors go through a private RecordUsage, which prints the reason and then the record help text. It also builds a local CModbusMaster and opens the port, printing the localized open-failure message itself. RunListen follows the same pattern with its own help string and ListenUsage. Meanwhile backup and diff already take a master, a connect callback and the parsed arguments, and report through a shared Usage with HelpFor. So there are two styles of command, and the command-specific checks are written twice.

I will give every command the same signature: one context that carries the parsed arguments, the output and error streams, the interrupt flag, the master, a Connect that opens the port and reports the failure, and a Usage that prints the reason with that command's help. Command options are then read from the parsed arguments by name. The dispatcher handles --help, missing option values, stray --watch and argument counts for all commands in one place. I prefer this to keeping the Run* entry points and only factoring out helpers, because the real duplication is in the parsing and the dispatch, not in the printing.

Inside CmdRecord, the option validation stays as it is. --interval still accepts 0 to 3600000 ms. --duration still goes through ParseSeconds and must be above 0. --channels still goes through StatusChannels::ParseList and reports an unknown name. Only the way errors are reported changes, to c.Usage. Reading a.args[0] directly is only correct if the dispatcher guarantees exactly one argument for record, so that arity has to be declared centrally. The empty-FILE check stays in the command. Listen's strtod-based duration parsing stays, so record and listen keep their current different rules for what counts as a valid number.

The record help text moves to wherever the shared help table lives, and the dispatcher takes over the usage text. Record's help ends with the list of channel column names, and that list can only be built at run time. So the part of PrintHelp that lists the channels becomes a public function the shared help can call. The file now includes the shared header rather than its own. The separate record, listen and scan headers and their includes in the dispatcher file go away. backup, diff, restore and the rest move to the same context form, and TakeGroups reports through the context.

Port opening now goes through c.Connect() and still returns kExitNoPort on failure. I need to check that Connect prints the same localized message with the port name that record used to print. The device check for serial ports, HasLineSettings and then ResolvePortName, stays. The interrupt flag passed to RecordLoop::Run now comes from the context.

Tests should pin down the behaviour users can see. "record --help" should still print the usage and the channel names. record with no FILE, with two FILEs, or with an empty FILE should exit 2. --interval given last without a value should report that it needs a value. --watch on record should be refused. Bad --interval, --duration and --channels values should give their messages and exit 2. listen with an argument should be refused. An unopenable port should give exit 3.